brelkin now also looks for BRELKIN.INF in the user's configuration directory, $XDG_CONFIG_HOME/brelkin, or ~/.config/brelkin when that variable is unset. Because of this, the end-to-end runs of the binary in the test sandbox can read the real configuration of whoever runs the tests. Their results then depend on that machine. Each run should see only a user configuration directory that belongs to the sandbox.

The Sandbox helper builds a shell command. It changes into the sandbox root and then runs the brelkin binary under timeout 30 with --headless, --dump and --home pointing at the sandbox's Home(). XDG_CONFIG_HOME is inherited from the test process. LocateConfig now tries UserConfigDirectory() after --home/BRELKIN_HOME and before the program's own directories. So any run where --home does not hold a configuration could fall through to the developer's ~/.config/brelkin. It could also pick up an exported XDG_CONFIG_HOME. The result is flaky or misleading outcomes.

I want a sandbox-local directory, root_/"xdg", exposed as UserConfigHome() so tests can put a configuration there. Inside the subshell, before the shell prefix and exec, I export XDG_CONFIG_HOME as that directory, shell-quoted. It has to be absolute: UserConfigDirectory only honours an absolute value and otherwise falls back to $HOME/.config/brelkin, which is the developer's again. Setting the variable in the command keeps the test process's own environment untouched. Tests should check that an empty xdg directory lets the existing "not found" cases stay not found. A configuration in UserConfigHome()/brelkin should be picked up when --home has none.